Proximity screens accept a window whose end comes before its start, and a distance threshold that is NaN, infinite or negative. These screens find nothing and return what looks like a clean report. They should fail with an error that names the bad argument and its value, as the close-approach screens do.

Right now get_proximity_report_vs_many and get_proximity_report_vs_one go straight into their work without looking at their arguments. vs_many calls screening_sides and vs_one calls ensure_satellite_teme_cover. A reversed window or a bad threshold goes through, and the caller gets an empty report that cannot be told apart from a real "no events". The close-approach side now refuses these inputs through a shared validate_screen, which returns a PropagationError of kind Generic. The message carries the threshold value, or the end and start ISO times. I call that same check first in both proximity entry points, before any logging or cache work, so the two screen families reject input with the same wording.

Per-call guards written inline, like the one the vs_one close-approach path used to have, would drift apart over time, so I keep one shared check. A window where end equals start stays allowed, because the check only rejects end before start. A threshold of zero also stays allowed. Tests should cover NaN, infinite and negative thresholds, and a reversed window, on both proximity functions. They should assert the error text and that no cache work runs. They should also pin down that a window with equal ends still screens.